Class.forName with array names such as "[D" fails for several primitive arrays that the image never names, even though the reference JVM finds them. Any array of a primitive type, including [Z, [F, [D, [S and [J, should resolve by name the same as [I, [C and [B already do.

In makeTypes, after checkSuites, the builder marks a fixed set of array classes as linkable whether or not a class of the image names them: the kernel's own [C, [I, [B, Object, String and Class arrays, plus [[Ljava/lang/String; and [[B for the suites' resource table. A primitive array class built at run time is made over the one-dimensional array of its element type. Because primitive types have no rows of their own, the one-dimensional arrays of boolean, float, double, short and long never reach the library unless some class happens to name them. A program that asks for "[D" by name, or for anything built over it, then fails.

I could try to derive these arrays from what the image uses, but that misses names that are only built at run time. Listing all eight primitive one-dimensional arrays is cheap and covers every case. The comment should say why all eight are there. The ArrayNames test in the suites needs its expected count of names raised. It should pin an entry such as "[D [D array again", and check that the output still matches the reference line for line.